Script commands for the frame rate (slot 23) and for assignment (slot 39) can't run today. The frame-rate command has no parameter descriptions, and the assignment slot has no handler. Scripts that set the frame rate or assign values should work through the normal command table.

Slot 23's entry in ReferenceCommandList has no parameter list. CmdFrameRate calls DecodeArguments(FRAME_RATE_SLOT) and reads GivenArgument(0), so it probably has nothing to decode against. I'm describing both arguments, fps and skip, as optional KBN_INT with the same Params helper the other entries use. A script can then omit either one. Slot 39 needs two KBN_RAW parameters, target and value. The handler reads them itself, because the target reference carries the operator, so the generic decoder shouldn't interpret them.

There are other changes to make. CommandSlotHandlers gets CmdAssign at slot 39, which means including the system variables header. FRAME_RATE_SLOT moves from the .cpp into the header so InitEngineCore can register CmdFrameRate with InstallCommandHandler. Tests should cover three things: slot 23 decoding with zero, one and two arguments, slot 39 reaching CmdAssign with raw operands intact, and slot 23's handler being installed at init.